A book written as one MP3 file still gets split into several numbered output folders. This happens when its title ends in an underscore and number, or when the set has more tracks than one folder holds. A one-file book should land in a single folder named exactly by its title, however long the set is. Only the folder-of-tracks output should keep the splitting.

PlanMerge always asks SplitOutput for the output folder, split flags and count-split flag, whatever the chosen format. It seeds running at MaxTracksPerFolder so that the first track opens a folder. It then opens a new folder each time running reaches that limit. So an Mp3Book merge with a title like "Big_2", or with 260 tracks, is planned as several folders, which makes no sense when the writer produces one file. I will call SplitOutput only for FolderOfTracks. For the other formats I will build the split by hand: the title as the folder, with both flags false.

The sentinel seeding stops working once splitting can be off. So running will start at 0, and a folder opens when plan.folders is empty, or when splitFolders is set and running hits the limit. That keeps the existing folder cases unchanged. The early stopDisc return still fires before any folder opens, as before. A test should add an Mp3Book case of 99+99+62 tracks titled "Big_2". It should expect one folder "Big_2", splitForCount false, and numbering 001 through 260.